Keyboard users paging through the recommended-app cards cannot Tab through them in a sensible order. The cards' "Learn More" buttons should be reached between the previous and next arrows, in the order the cards appear. Screen readers should also be able to tell those buttons apart by the app's name.

In setRecAppInfos, the cards are created and inserted into each page's layout after the rest of the window already exists. Qt puts newly created widgets at the end of the tab chain, so each card's link button probably lands after everything else. That means after btnNext rather than between the arrows. The fix is to chain the order explicitly. I start from form->btnPre and call QWidget::setTabOrder from the previous widget to each card's button as it is made. At the end I link the last one to form->btnNext. That covers every page in card order, and with no apps it simply links btnPre to btnNext. Tab order still skips hidden pages, because Qt passes over invisible widgets.

For this, RecFrame needs a way to hand over its button, so I'm adding a linkButton() accessor. While I'm there, I'll give the button an accessible name combining the button text and the app name, refreshed whenever either one is set. A test should Tab from btnPre and check that focus visits each visible card's button in order and then reaches btnNext.